The container tests leave several edge cases of the on-device format unpinned. Nothing checks that asking for a container too large for the header's 32-bit sizes fails cleanly and leaves no file behind. Nothing checks that a rejected header leaves the caller's password digest and time-out alone. Nothing covers the 32-bit wrap of sector count times sector size. Nothing covers a time-out write to a read-only container. These cases need firm expectations so the product's behaviour on odd inputs cannot drift unnoticed.

The creation tests cover a missing cipher library, ending in -1, and a path inside a folder that does not exist, ending in kCannotCreateFile. There is no case for a size the header cannot describe. The size argument is probably in kilobytes, so 4u << 20 asks for 4 GiB, which does not fit the header's 32-bit sizes. I want CreateContainer to return kCannotCreateFile for it, and Exists(HostFile("a.zsf")) to be false afterwards, so that a failed attempt never leaves a half-written file. Whether CreateContainer already guards this before it opens the file still needs a look. If it does not, the guard has to come before any file is created, not after.

For rejected headers, the loop over bad files checks only that sizeKb and algorithm are cleared. The record fields that come from the header, timeoutSeconds and passwordDigest, should be filled only when the header passes. The test will seed them with marker values, 77 and a digest of 0xA5 bytes. It then checks that both survive every rejection case, naming the case in each failure message. That pins "clear size and cipher, touch nothing else" rather than leaving the other fields unspecified.

The wrap case matters because the product is 32-bit. A sector count of 2^23 times a sector size of 512 wraps to 0. So a file that holds only the header, taken as the first kHeaderSize bytes of a good container with the count patched at offset 4, agrees with the size the header implies. ReadContainerHeader should accept it and report sizeKb as 0, which lists as missing. I am pinning the faithful 32-bit arithmetic here on purpose. Widening the multiply to 64 bits would change which files are accepted, so a test should catch that.

For the time-out, the existing test only covers a missing file. A read-only container is a different failure: the file opens for reading but cannot be written. I create a container, record its bytes, and mark it FILE_ATTRIBUTE_READONLY through platform::SetFileAttributes on the host path, asserting that call returns 0u. Then I expect WriteContainerTimeout to return 0 and the bytes to be identical. That needs platform/FileSystem.h in this file. The password-change tests get a matching read-only case expecting kCannotOpenFile and no leftover copy.

Alongside this, the header struct gains offset asserts for formatVersion at 0 and reserved at 12, completing the layout checks. Md5::Update returns early on an empty span, since such a span may carry a null pointer that memcpy must never see. The MD5 piecewise test feeds an empty piece between real ones. It also gets a PrintTo that names each case by its length, so the million-byte message is not printed as a test parameter.